The restore-stopped-by-unplug test checks whether a message was shown after a single event-loop pass. That is timing-dependent, because the message is posted as the restore ends. The test should wait until everything posted by then has run, so the check neither races nor flakes.

Right now the test waits with RunUntil until the presenter's IsCloseOK reports the wizard can close. It then calls QCoreApplication::processEvents once and checks `told` against whether the removal came after a success. A single processEvents runs what is queued at that moment. But the message about the stopped restore is posted as the restore ends, and nothing guarantees it has been delivered, or that its own follow-up events have run, within one pass. So the assertion can see a stale `told`.

I'll use the shared TestSync::runPostedEvents helper, which other wizard and registry tests are moving to as well. It runs what has been posted so far, and I assert its result so a hang shows up as a failure. Once that has returned, the message has either shown or never will, so `told` can be compared for every removal case, including AfterASuccess where nothing should appear. I add the include and leave the block hook reset as it is.